Entries in the positive or negative prefix list can do nothing when no limit mode reads that list. Today neither the project properties dialog nor the new-project wizard says so, and users believe their exclusions apply. Both should warn as settings change, before the project is saved or created.

The judgement of which entries a mode ignores probably already lives in polite/ListWarnings.h, through JudgeListEntries and TListUse. This header of shared page helpers has no way to feed it from widgets or to turn its results into translated text. I add two helpers. ListUseOf reads the current index of four limit combo boxes (hypertext, images, objects, other) plus both prefix lists. ListWarningTexts turns the judged warnings into a QStringList. Keeping these beside UpdatePrefixListButtons means the properties dialog and the wizard summary share one path, and neither rebuilds the texts itself. The wizard fills TListUse from its record, not from widgets, so the text helper has to stand alone.

The dialog refreshes a line under its tabs from combo index changes and from the list models' signals. It also has to disconnect those models in its destructor, because the lists empty during teardown after the combos are gone. A long warning list is cut so the buttons stay visible. A test should check the line follows both list edits and mode changes, that an unused negative list warns and a reading mode stays quiet, and that five warnings show three plus a count.